The fetch-controller tests set up and tear down the worker pool piecemeal. Timing is set once per test case, driver factories are installed and cleared separately, and device and worker cleanup goes through the client fixture. This is easy to get out of order and leaks state between tests. Each test should get one consistent setup and teardown of the worker pool.

Right now the test sets `FetchController::setTimingForTests(FetchTiming { 50, 100 })` once in `initTestCase`. Each `init` calls `ClientFixture::forgetAllDevices` and then installs the driver factory with `setDriverFactoriesForTests`. `cleanup` calls `ClientFixture::retireAllWorkers` and then `clearDriverFactoriesForTests`. So the timing is global for the whole run, while the factory goes in and out per test. Waiting for drivers also goes through `ClientFixture`, even though these tests exercise the worker pool, not a client. Each file has to repeat this sequence and get the order right. Timing set only once also means a test that changes it would affect later ones.

I'm moving all of it behind a worker-pool fixture. `setUp` takes the factories and the timing together in `init`. `tearDown` retires workers and clears factories in one checked call under `QVERIFY`. `forgetAllDevices` and `waitForDrivers` move there too, and since the timing now goes through `setUp`, `initTestCase` goes away. The timing values stay the same, 50 and 100. The new fixture header needs to exist and probably wraps the existing `FetchController` test hooks. Other tests using the old calls still need a look. The tests should still show the drivers for `kDevice` and `kNeighbour` coming up after `setDevices`, and `tearDown` succeeding between cases.